Tidy up how entry failures and recursion messages are declared across the call runtime. At the moment the file that binds arguments keeps a private cold helper that the exported report_entry_failure only forwards to. The " while calling a Python object" text is also defined twice, once in the header and once in another source file. The comments on the two name-matching helpers misplace the -2 error return. The wanted outcome is one entry-failure reporter marked cold where it is declared, one shared definition of the recursion message, and comments that match what each matcher returns.

Right now the binding file has a private `report(sig)` inside its anonymous namespace, marked cold and noinline, which adds a traceback entry from `sig.traceback_name`, `sig.line` and `context.file_name`. The exported `report_entry_failure` is just a one-line forward to it. `convert_to_double` and `invoke` call the private `report` directly. So there are two names for one action, and the cold hint lives only on the private copy, where callers in other translation units never see it.

My fix is to drop the private helper, define `report_entry_failure` itself just after the anonymous namespace closes, and put `[[gnu::cold]]` on its declaration in the header, so every caller gets the branch hint. I use cold, not noinline: the attribute goes on the declaration, where it is visible to all callers. The two in-file call sites switch to `report_entry_failure`. What happens when it runs stays the same: the same traceback entry, still noexcept.

The header also defines `kRecursionWhere`, and another source file has its own anonymous-namespace copy with the same text. I move a single definition into the header that declares the generic call helper, with a comment saying it is the RecursionError wording for our guarded calls. The call-runtime header then includes "runtime/call.h" so code that reads the constant through it still compiles. The duplicate in the other source file goes. Since both copies had identical text, the messages stay the same. I still need to check that every user of the constant now reaches it through that include and that no other copy remains.

The comments also need fixing. `match_exact_str` compares text and only ever returns an index or -1. The -2-with-exception case belongs to `match_str_subclass`, which compares by equality and can fail. I put each sentence on the function it describes. Tests should confirm that a binding failure and a failed float conversion each still add exactly one traceback entry at the function's first line, and that deep mutual recursion still raises RecursionError with the same message.